When the program opens with a parameter file, it skips the opening animation and draws the file's image at once. The opening animation should still play over the file's view, with the file's own image (its colorings and palette) following straight after. A file saved in orbit tracing or Escher-Julia mode should still open directly in that mode.

At startup, create posts cmd::plot whenever loadvtl succeeds and cmd::firstimage otherwise. The existing comment explains why: the animation shows the view only in the default palette, and its end would cancel a plot posted next to it. So today a loaded file never gets the opening animation. I want the animation to run and then hand off to the file's real image. Posting both commands is ruled out, because the animation's end would cancel the plot. Instead I record the intent in an App flag, plotafterfirst, set only when a file loaded and no special mode is on. The code that finishes the first image then has to check this flag and post the plot. That part still needs writing, and it should clear the flag so a later animation does not plot again.

Files saved with s.okorbits or s.okescher go straight to cmd::plot. Running the animation first and then entering those modes would probably be confusing. The driver no longer dispatches Escher-Julia or equipotentials itself, so I need to check that cmd::plot still reaches those modes. Tests should cover four cases. With no file, only the animation runs. With a plain file, the animation runs and is followed by exactly one plot in the file's palette. A file in orbit or Escher mode plots at once with no animation. A failed load behaves like the no-file case.